Template lookups re-read and re-merge the user template file on every call, which is slow when lists or single templates are asked for often. The merged result should be kept and reused, and rebuilt only when the file has actually changed. Changes include this program's own writes, even ones made in quick succession.

Today parseTemplate calls checkTemplateFile and then mergedEntries on each call, so every lookup reads and parses the user file again. I want a kept merged view that is rebuilt only when the file is different. Comparing only the modification time fails when two writes land within the timestamp's resolution. Comparing only size fails when the content changes and the size does not. So I stamp the file with stat: size, nanosecond mtime, inode and device. That also catches a QSaveFile rename, which changes the inode. To be sure our own writes always invalidate, I keep a counter in the JSON file module. write bumps it at the start, whether the write succeeds or not, and writeCount exposes it.

The stamp is taken before reading. If the file changes during the read, the next call sees a mismatch and reads again. The counter is a plain quint64 with no locking, which probably assumes single-threaded use; that is worth checking. A test should save a template twice in quick succession and confirm cachedTemplate returns the new data each time. It should also confirm a missing file, or an unknown or empty name, still yields size defaults.